The port-number test helper that lists discovered devices should not depend on converting device paths back into tree-relative form. It should strip the fake tree's dev/serial/ or dev/ prefix straight from the full path, so expected listings stay short and readable.

Today `Listed` passes each `discovery.DeviceAt(i)` through `tree.Relative` and then trims the literal prefixes "dev/serial/" or "dev/" with `strlen`. That ties the helper to `tree.Relative` mapping every discovered path neatly back into the tree. If discovery returns a path in a form that conversion does not handle, the prefix never matches and the listing shows a long path instead of a short name like ttyUSB0. I would rather compare against what the tree itself produces. So I build the prefixes with `tree.Path("dev/serial/")` and `tree.Path("dev/")` and trim by `folder.size()`.

Order still matters. The serial folder is checked first, so a by-id or by-path entry keeps its subfolder, for example "by-id/…". Once that prefix is gone, the result is relative and cannot match the absolute dev prefix again. I still need to check that `tree.Path` keeps the trailing slash. If it drops it, every name keeps a leading "/" and the expected strings break. The `strlen` use goes away, so the cstring include may become unused. The existing expectations should pass unchanged, and they pin the short names.